When a dropped folder holds a symbolic link that points nowhere, or one that loops back on itself, adding the folder should still work. The broken link should be skipped quietly, because its target no longer exists. The looping link should be reported once as a file that could not be added. Every other file should still be listed.

The walker is changing so that folders it cannot read are skipped and reported once, instead of throwing and ending the operation. That leaves the entries inside a folder that cannot be examined at all. A dangling link and a self-referencing link look alike from outside, but they differ in a way that matters. Following a dangling link gives "no such path", which counts as a vanished path, and the existing rule passes those over in silence. Following a looping link fails for another reason, probably ELOOP. Calling that "gone" would hide it from the user. Calling it a folder would go nowhere.

I want such an entry to go on as a file, so the file checks explain why it is not added, rather than the walker growing a reason of its own. The test should put both kinds of link next to a real PDF in one folder, answer Yes to the folder question, and then check three things. Only a.pdf is listed. Exactly one message appears, with the ids FileIgnored and FileInUse. That message opens with the ignored line for loop.pdf, and nothing is said about the dangling link.